Script execution spends too much time on bookkeeping rather than on the script's own work. Every operator in an expression fetches each operand as a fresh copy through a virtual call. Conditions and assignments pay the same cost. A loop that builds text with s := s + piece recopies the whole string on every pass, so it grows quadratically. I want ordinary arithmetic, comparisons, conditions and assignments to run noticeably faster, and text-building loops to stay linear. Results must not change: host hooks on variables, short-circuit and/or, read-only variables, and evaluation order must all behave exactly as they do now.

Right now an operator node gets each operand by calling GetValue on the child, through helpers like rightValue, and gets back a Variant copy. It then dispatches on Op every time it runs. Assignment statements call SourceItem->GetValue() and conditionHolds goes through the expression's virtual GetValue. Most operands are constants, parameters or plain variables whose value already sits in the item's Value field, so the copies and calls do nothing useful. I will decide once, after the tree is built, how each operand is read. For an operand that can be read in place, the operator keeps a small record: the item, and whether a host hook could override it. For a plain binary operator, it also caches the variant operation and a function pointer.

The item's kind should be tested by its exact type, not with dynamic_cast. That way subclasses that keep their value elsewhere, such as the string variable, fall back to GetValue. The OnGetVarValue check has to happen at read time, not at preparation time, because a host may install a hook later. Short-circuit and/or, not, unary minus, in, is and concatenation keep their own path. In an assignment through a designator, writing may run script code before the store. So the source is read in place only when the destination is the designator's plain target. Otherwise it is copied first.

For s := s + e I append into the string variable's Text in place. This happens only when the variable is not read-only and has no read hook, and when evaluating e left the text's shared data untouched. Otherwise the general join runs. Tests should pin down several things: hooked variables still see their hook, the right side of a short-circuit is still skipped, a source that modifies the destination still gives the old answer, and indexed assignments keep their order.